The launch list's command and caption fields are read and written without the text cleanup that titled text and tree notes already get. Read back, they can keep the record's trailing space padding, and line breaks are not normalised. Launch entries should round-trip the same way the other stores are meant to: trailing padding dropped, line breaks consistent.

Right now `LaunchStore::read` pulls each slot through `Record::displayText`. That decodes Cp1252 and stops at the first NUL, and nothing more. `write` passes the strings straight to `setText`. So any trailing spaces padding a field come back as part of the command or caption, and a CRLF or LF goes through untouched. The cleanup exists as free `shownText` and `storedText` helpers next to `TitledTextFile`, and only some callers wrap their reads in them. Notes and personal records use a separate `LineBreaks` pair instead. I'd rather not bolt the helpers onto this store as well. I'm putting the read and write halves on `Record` itself, as `shownText` and `setShownText`, and moving every store onto them, this launch store included. Then no store can forget a step.

The cost is that a command that really ends in spaces loses them. I think that's acceptable for launch commands. Because `storedText` turns each LF into CRLF, the stored form can be longer than the input. I still need to check how `setText` handles a value wider than the field. A test should write a `LaunchRecord` and read it back. Fields should come back without padding, an empty slot should stay empty, and a multi-line caption should survive with LF breaks.